The fuzz target for numbers typed or stored as text does not exercise the receipt search's matching of a typed text inside an amount. That matcher is meant to answer exactly as searching the amount's formatted text would, and it is about to gain a shortcut that rejects amounts too small to contain the text. A wrong answer there silently hides or shows receipts in a search. The fuzzer should check the matcher against a plain text search, over arbitrary input and over pieces of real amount texts, so that any disagreement shows up.

The harness already derives a text, a number and a few other values from the input. It checks the leading number of a text, trailing numbers, the settings store and formatting in words, but never compares CAmountTextPattern with FormatAmountTo. The header promises that IsFoundIn(cents) equals formatting followed by s.find(text). IsFoundIn is becoming inline and, unless m_always is set, returns false for any amount whose Magnitude is below m_smallest before it reaches IsFoundInLarge. That early exit is new and easy to get wrong, so I want it tested directly.

I'll add a helper that builds a pattern for a given text with "," and "EUR" and walks a handful of amounts: the number, the number divided by 10 and by 100, its negation and its successor, plus 0, 5, -5, INT_MIN and INT_MAX. The negation and successor go through int64_t and are clamped to the int range, because negating INT_MIN or adding one to INT_MAX overflows. For each amount I format the text and check three things. IsFoundIn must agree with find. IsNeverFound must be false whenever the text is found. The amount's Magnitude must not be below GetSmallestMagnitude whenever the text is found. The last check ties the new bound to the actual texts.

Arbitrary fuzz text almost never occurs inside an amount, so those checks would mostly test the "not found" side. I'll therefore also search for a substring of the number's own formatted text. The start is (rate & 0xFF) modulo the text length and the length is suffix % 7. The length can be zero, which is the empty text that every amount contains, and that case should probably set m_always. The modulo assumes the formatted text is never empty, which holds if FormatAmountTo always writes at least digits and a currency.

The helper uses FormatAmountTo with fixed "," and "EUR". Before relying on that, I'll check that it gives the same string as FormatAmount(number) at that point, before SetLanguage(language) runs. That check assumes the settings in force there are probably "," and "EUR", which still needs a look.